With several RTMP servers live at once, there is no test that shows one server that stops reading (as behind a congested link) loses only its own packets and does not stall the others or hold up stopping the live session. The test helper that runs a local nginx-rtmp server cannot yet make that server stop reading. It needs that ability so this behaviour can be pinned down.

The test helper wraps a QProcess running nginx. It can start it and report its port. Its stop() sends SIGTERM via ::kill and then waits for the process to finish. It offers no way to make the server stop reading while keeping its socket open, which is what a congested link looks like to the sender. Sending SIGSTOP freezes the process. The kernel buffers fill, and the sender's writes block or back up. That is closer to real congestion than killing the server, because killing it would close the connection and surface as an error.

I'll add pause() and resume(), built on a small private helper. The helper sends the signal only when the process is still running. stop() has to call resume() first, because a stopped process cannot act on SIGTERM. Without that, the wait would time out and leave a frozen nginx behind. The new test pauses one of two servers at a high bitrate. It then checks that the stalled server shows dropped packets, that the healthy one shows none and keeps receiving packets, and that ZD_StopLive returns well within a bound.